SHA-384 hashing only has a portable path and an AVX2 one. On processors with AVX-512 it leaves speed on the table. Add an AVX-512 kernel that is picked automatically when available and can be selected explicitly. Tests must be able to check every lane of a multi-lane kernel on its own input.

Today the kernel header exposes PortableKernel and Avx2Kernel. The lookup from a Sha384Kernel value to a Kernel sits in an anonymous namespace in the Sha384 source, and FastestKernel only chooses between Avx2 and Portable. A Kernel carries only hashValue and hashAndFold. Those compute the same value over and over, so a kernel that runs several digests side by side is only ever checked with every lane fed identical input. A lane mixup would go unnoticed. I am adding a lane count and a hashLanes entry that takes one value per lane. I am also declaring Avx512Kernel, which returns null when the build targets another processor or the CPU lacks the instructions.

I am moving FindKernel into the sha384 namespace and declaring it in the header so that tests can reach a kernel's lanes directly. Keeping it private would mean duplicating the switch. FastestKernel then tries Avx512 before Avx2 and falls back to Portable. The portable kernel needs to fill the new fields too. The Avx2 kernel and the AVX-512 implementation probably need their own look. In tests, the kernel-name switch and the instantiation gain Avx512. A test should feed distinct values per lane through hashLanes and compare each result against HashBytes.